The end-to-end guard journeys only cover a new program being moved into the Startup folder. Two situations users actually hit have no whole-program coverage. The first is a program already in the Startup folder that another program replaces by moving its own file over it. The guard should alert, and Delete on the Alerts page should put the former bytes back without raising a fresh alert. The second is a helper object removed on the BHO Guard page whose class another program has since registered again. Restore Removed should ask first, naming both modules. Cancel should keep the current registration, and OK should restore the kept one whole, with no new values left beside it.

The journey test for a program moved into the Startup folder does everything inline. It calls GetSystemDirectoryW, copies notepad.exe somewhere with CopyFileW and reads the bytes back with FileBytes. Later it writes a witness batch file with CreateFileW/WriteFile and CREATE_NEW to prove the guard has caught up. The replacement journey I want needs the same two moves: copy a system program (notepad for the former file, cmd for the replacement so the bytes differ) and write a fresh witness file. I'll pull them into two helpers, CopySystemProgram, which returns the bytes or an empty string, and WriteNewFile, which returns whether everything was written, and switch the existing test to use them. The existing test then reads shorter and behaves the same. The differences are that a failed copy now shows up through the existing ASSERT_FALSE(bytes.empty()) rather than through separate asserts, and that a failed or short write of the witness file now fails the test.

For the replacement journey, the former program has to be in the Startup folder before the program starts. Only then is it part of what the guard saw at the start and not a new file. StartupShortcuts cleans up both the replaced name and the witness. The replacement is staged in a TempFolder under the same name and moved over with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That is how an installer swaps a file, and it differs from writing in place. I'll wait for the pop-up and the alert row, press Delete on that row, and compare FileBytes with the former content. The edge I care about is that putting the file back is itself a change in the folder. So a later witness batch file has to alert on its own, with no row for the replaced program. That mirrors the pattern in the existing test.

For the BHO journey I need registry setup that cleans up after itself even when an assertion fails. A small RAII class does it: it writes the Browser Helper Objects key under HKLM plus CLSID and InprocServer32 under HKCR, and deletes both trees in the constructor and the destructor. It also offers Set, Get and Exists. Get reports through an out flag whether the value exists, because I must tell a missing NewOnly apart from an empty one. The module is notepad.exe from the system folder, so the path is real. The "other" module only needs to be a string that the question can name.

The flow is: select the row, Delete, wait for the row to read Remove, Apply, dismiss the box saying when the change takes effect, and confirm the class key is gone. Then I simulate the other program by setting the default value and adding NewOnly. I run Restore Removed twice, first answering Cancel and then OK. Each time the first box names the object and gets OK. Then a question containing "There now" must appear and name both modules. After Cancel the default must still be the other module and the HKLM key must not be back.

After OK, I wait for the BHO key to come back, then check three things: the default is the original module, NewOnly is gone (the restore replaced the key whole rather than merging into it), and the name matches. The row should also reappear in the list.

This relies on the question text containing "There now" and on the button captions. Those come from the product-side change to the restore path, which the unit tests exercise through an ask callback. I still need to check the exact wording there.